The option dialogs (blank rows, filter, group sum, page sum, join) each repeat the same scaffolding: window title, confirm and cancel buttons, vertical layout, styling, refusal message and stored choice. Make them share that scaffolding so they look and behave the same and stay easy to maintain.

Today CAddRowDlg derives straight from QDialog. Its constructor sets the window title, calls confirmCancelRow to build the "增加" and cancel buttons, builds a QVBoxLayout with 14/12 margins and 10 spacing, and calls styleOptionsDialog. Its header keeps confirm_ and cancel_ and exposes them through confirmButton() and cancelButton(). accept() calls refuseConfirmation when the count is 0 or less, and otherwise stores the count and calls QDialog::accept(). SelDlg, CSumDlg, PageSumDlg and CLinkDlg repeat the same code, plus a choice_ member and a choice() getter. I plan to move all of it into DialogStyle.h. It gets an OptionsDialog base that takes the title, lays out the boxes with the confirm label, and offers acceptIf(condition, message). A ChoiceDialog<T> holds the choice for the dialogs that return one. CAddRowDlg returns only a count, so it derives from OptionsDialog.

After this, the header includes DialogStyle.h and drops <QDialog>, the QPushButton forward declaration and both button members. The tests still call confirmButton() and cancelButton(), so the base class has to provide them. In accept() I set blankCount_ only when the count is positive, then call acceptIf. Tests should check three things. Zero or empty input must keep the dialog open with the message and leave blankCount() at -1. A positive count must close the dialog and report that count. The title and the "增加" button text must not change.